When a nodeset import in the project settings dialog succeeds but rebuilding the model view from the address space then fails, the error escapes and a half-filled model stays on screen. The failed-import path does reset the project, but that reset can fail too, and it may lose the project's modified state. Any failed rebuild should leave a consistent view, keep the user's work marked as modified, and explain what went wrong.

In SetNodesetProjectSettings the failed-import branch wraps RebuildModelFromSpace in CatchText and, on failure, calls InitProject(true, true) and shows the text. That InitProject call is not guarded, so a second failure escapes. It probably also resets m_modified, although the address space still holds the user's work. The successful-import branch calls RebuildModelFromSpace with no guard at all. I want one helper, RebuildModelOrReset, that any command can call. It catches the rebuild error and falls back to InitProject(true, true), which by its arguments probably starts the project over on the address space. If that throws as well, it uses InitProject(true, false), probably an empty model. Only after that does it show the original error.

The modified flag is taken before anything runs and set again afterwards, ORed with a spaceChanged argument. That covers commands that change the address space themselves. Both callers here pass false, because the settings dialog does not count as a change on its own. The helper returns false when the rebuild failed, so the success path also returns false: the nodes the command worked on are gone. The error is shown last so the dialog appears over a consistent view. The header needs the declaration. Tests should force the rebuild to throw and check that the tree shows a fresh project, m_modified keeps its earlier value, and the function returns false. A second test should also make the first InitProject throw and check that the empty-model fallback is used.